The linear tick generator misbehaves when the span between the low and high ends is positive but tiny, so tiny that dividing it by the interval count gives zero. No step size can separate the ends, so the code should not try to find one. It should return a single tick at the low end, the same as for a zero span. That keeps axis labelling sane for near-degenerate ranges.

LinearTicks handles a zero span earlier by pushing a single NoNegativeZero(low) tick. Otherwise it divides (high - low) by the clamped interval count and hands that to NiceStepParts. When high and low differ only by a denormal or near-minimal amount, that quotient can underflow to 0. NiceStepParts then probably reaches DecadeOf, which takes log10 of the value, gets minus infinity and converts it to int. That has no meaningful result. Even past that, a zero step size makes the later divisions by size meaningless.

I'll compute the quotient first and, unless it is strictly positive, treat the range as a zero span with the same single tick. I write the check as !(atLeast > 0.0) so that a NaN also takes this path. I'll also tighten the DecadeOf comment to say it needs positive finite input, which its callers now guarantee. A test should pin that a range like low and nextafter(low) with several intervals returns exactly one tick equal to low.